Loading a large genealogy file spends too much time making short-lived strings. Each record line's cross-reference id becomes a new QString. Each NAME line builds several more: the normalised personal name, the name made from its pieces, and the joined set of personal names. Files with millions of names pay for all of this. Loading should allocate far less per line and per name. Stored display names, personal-name sets and cross-reference registration must come out exactly as they do today.

Today the store takes the text it keeps as a const QString&. keepText, registerXref, normalisePersonalName and nameFromPieces all return or accept owned QStrings. When addData handles a NAME line, a lambda offers each candidate name. It copies the name to strip slashes. It rebuilds the pipe-joined personalNames as a fresh QString through textOf. Then it unions or concatenates that into another new string. The loader also calls toString on every xref just to register it.

I'll have keepText and registerXref take QStringView. I'll add buffer-filling overloads of normalisePersonalName and nameFromPieces that write into std::u16string scratch members (name, pieces, joined) of Scratch, so the buffers are reused across the load. The lambda becomes a member, offerPersonalName, which can read the current names through a new textView instead of copying them out with textOf. I keep the QString-returning overloads, since other callers probably still use them. That makes these extra overloads rather than replacements.

There is a hazard. A view handed to keepText may point into the store's own text vector, for example a view built by textView. Inserting into that vector can reallocate it and leave the view dangling. So keepText copies such a view first, using inArena. The offer logic must keep its behaviour. An empty name is ignored. The first name sets the display name with slashes removed. A name containing '|' is unioned into the set. A single name is added only if it isn't already in the set, and nothing is kept when the set doesn't change. Tests should cover a NAME line whose piece-built name matches the normalised one, a name with '|', and a repeated identical name. They should also cover a duplicate xref, which still keeps its own copy of the id string.